The writer picks up its property, PMI and view converters from process-wide globals that the facade constructor installs. Because of this, a test that wants different converters has to swap globals and then restore them. Each WriteStep should instead hand its own writer the converters it needs, and a subclass should be able to substitute its own set for one facade.

Today the Pellam constructor calls InstallReaderPropertyConverters, InstallWriterPmiConverters, InstallViewConverters and the others, and each one points a global such as InstalledWriterConverters at a file-static object. The writer then reads those globals. The WriteStep test for the thousand-offset codes has to save InstalledWriterConverters, overwrite it with a failing converter, and put it back by hand. I'm moving the choice into the run itself. VOD2STEP gets a WriterConverters struct holding Properties, Pmi and Views. The converter units now expose accessors (WriterPropertyConverters, WriterPmiConverters, WriterViewConverters) that return function-local statics. In WriteStep, after constructing the writer, I set writer.Converters before calling Write.

I'm using a protected, non-owning WriterConverterOverride pointer on Pellam rather than a public setter, so only a subclass, such as the test's facade, can replace the converters. When the pointer is null, WriteStep falls back to the default trio, so resetting it to null restores normal writes. ReadStep gets the same treatment on the reader side, but without an override pointer. The tests should pin two things: a failing override gives the writer's code plus 1000 and saves nothing, and clearing the override writes the file.